When a profile is saved after the hall scene has been visited, loading it on a fresh map loses the hall visit. The saved data names "house_hall", but a new map only has "hall". The visit should survive a reload without the player re-entering the hall. Older profiles that name "hall" must keep working.

Right now EMap::Restore reads the saved records with panelvalue::ReadMap, logs any warnings, and then calls SetZoneVisited for each zone record. The hall scene swaps the "hall" zone for "house_hall" through ReplaceHallZone, so a profile saved after that names only "house_hall". A freshly built map still has "hall". At restore time the record points at a zone that does not exist yet, and the visit is lost until the hall is entered again. I'll scan the records before applying them. If any zone record is named "house_hall" and _zones has no such entry, I call ReplaceHallZone so the later SetZoneVisited has a zone to mark. Calling the scene's own replacement keeps the zone's position and setup the same as it is in play. Renaming the record to "hall" instead would leave the map out of step with what it looks like after the scene runs.

The count check matters. Without it, a map that already went through the replacement would get ReplaceHallZone a second time. A test should restore a saved house_hall visit into a map that has only "hall". It should check that "hall" is gone, that "house_hall" is visited and keeps x at 100, that other zones such as basement keep their visits, and that saving again gives identical data. It should also check that an older "z:hall,1;" profile leaves "hall" visited and creates no "house_hall".